A chart for a place and date whose local mean time lies more than 14 hours from Greenwich is rejected as out of range. An example is Sitka before 1867, at +14:58:47. Such historical births and events should be accepted, because local mean time on the far side of the date line can reach almost 15 hours.

CartaDeInstante rejects any zona whose absolute value exceeds 14. That was fine while every offset was a modern legal zone. Now the place-offset code picks a local mean time on the same side of the date line as the zone's tzdb offset. For a zone like Sitka's before 1867, that gives about +14.98 h, and the chart then fails with the range message. Fourteen is only the largest civil offset in use today. The real limit for local mean time is just under 15 h, since 180° of longitude is exactly 12 h and the wrap keeps the value within 12 h of the zone's offset. So I relax the check to |zona| < 15, keep the NaN-rejecting form with the negation, and update the message text to say "< 15". I also add a comment naming Sitka.

A test should build a chart at roughly +14:58:47 and expect it to succeed. It should also expect exactly 15 to still be rejected.